The device-list parsing rules (atoi-like reading, trimming of spaces and commas) live as a static helper on OutputChannel, so nothing but a channel can use them. Give them a standalone home for device sets, with parsing behaviour unchanged and the existing test still passing.

Today OutputChannel::parseDeviceList turns a comma-separated string into a vector of ints the way atoi would. " 2 ,x, -1,+3,3abc,99999999999," yields 2, 0, -1, 3, 3, 0, 0. An empty string yields a single 0. setDevices on a channel also drops blank entries, so " ,1,2, ," is stored as "1,2". Parsing a device list is not really about a channel, though, so I am moving it onto a dedicated OutputDeviceSet type as parseList. A thin forwarding wrapper left on OutputChannel would keep two names for one rule, so I am not doing that.

The behaviour must stay exactly as it is. That means the out-of-range value still becomes 0, the trailing comma still adds a 0 entry, and the empty input still gives {0}. The test keeps its expected vectors and only calls the new name. It also still checks that setDevices trims through the channel. Other callers of parseDeviceList probably exist and need a look so they can be updated.